Notes can only be changed through the separate note dialog. Users want to fix a header or a line of text right where the note sits on the desktop. Whatever they type there must never be lost when the note then closes, is deleted, rolls up, hides, is resized or is opened in the dialog. The dialog must open on the typed text, not on the old text.

In-place editing is arriving. Double-clicking the header or text label, or pressing Enter or F2 with no modifier, puts an editor over that label. The window header is getting beginEditInPlace and finishEditInPlace, and hideInPlace and beginSizing already store the edit first. The commands in this file still act on the note without knowing an editor may be open: closeNote, deletePermanently, toggleCollapsed, rollUp, editNote and hideForEditing. editNote looks up the NoteEntry and bails if it is already editing. hideForEditing places the window hidden and restores a collapsed height. Each of them would leave the editor floating over a changed layout or throw away what was typed. editNote is the worst case, because the dialog would open on the stored text instead of what the user just typed.

I could hook this into a single choke point such as hideInPlace. But rolling up, toggling and opening the dialog do not all go through it, so I call finishEditInPlace(true) at the top of each command. It should probably be a no-op when no editor is open, and if so, calling it twice is harmless. It must run before the early returns, such as the collapsed check or confirmPermanentLoss, so the edit is stored even when the command then does nothing.

One case needs care. An empty quick note that gets stored emits emptyQuickNoteLeft, and the desk deletes it, so closeNote and deletePermanently may act on a note that is already gone. That still needs a look.

Tests should check that typing and then closing, rolling up or opening the dialog keeps the text, and that the dialog shows the new text.